When extracting a zip package, an entry whose declared size is over the per-entry limit is refused only when extraction reaches it. Earlier entries may already be written to disk by then. Oversized entries should be rejected during the up-front size check, before anything is written.

The pre-check that walks `entries` currently sums `entry.size` for every entry that is neither a folder nor a link. It then compares the total against a bound built from `MaxTotalSize`, `MinTotalBound` and the package size times `MaxInflationRatio`. The `MaxEntrySize` test sits in the per-entry extraction path, just before the `QSaveFile` is opened. So an archive can pass the aggregate check while holding one entry over the per-entry limit. That entry is caught only mid-extraction, after earlier entries have probably been written.

I'll move the `MaxEntrySize` check into the summing loop. Folders and links are skipped with an early `continue`, so the new check never looks at them. The warning text stays the same, and the loop returns false as soon as one entry is too large. The check is then dropped from the extraction function, because every path into extraction should go through the pre-check first. That still needs a look, to be sure no caller extracts without the pre-check. A test should build an archive with one small file followed by one oversized file. It should assert that extraction fails and that nothing, not even the small file, ends up in the target directory.